Quitting the program while the open document has unsaved changes currently gives no chance to keep those changes. Quitting should first ask whether to save them, and choosing Cancel should leave the program running with the document and its routes intact, so work is not lost.

At this point in the WalkTest FirstAndSecondStart scenario, a document with 3 waypoints and 2 routes is loaded and edited, Canvas1 is enabled and FileSaveAs is available. Choosing FileQuit probably closes the main window straight away, without checking whether the document has changed. The save-changes question, "Do you want to save the changes that were made to this document?", probably already exists for other actions that discard the document. Quitting should ask the same thing through the same presenter, rather than getting a separate confirmation text of its own, so that the test's scripted Answers and Shown() capture it the same way.

The Cancel path is the important edge case. Quitting must stop entirely, and nothing may be cleared. The test sets presenter.Answers to Cancel and chooses FileQuit. It then checks three things: the prompt text was shown exactly once, w stays visible, and PopupMenu2 still has 3 entries, which pins down that the route list survived. The Yes and No answers still need a look, to confirm that quitting then saves first or discards and closes as expected.